Console output goes through the standard locked stream write on every call to Console::show. Each record takes and releases the stream lock even though the program only writes to the console from one thread. That overhead should go away, and failed writes should still report as they do now.

Console::show currently calls std::fwrite on out_ for any non-empty text. If the returned count differs from text.size(), it calls throwIoFailure with "write", "standard output" and errno. std::fwrite locks the FILE for each call. The console is used from the program's single thread, so that per-record locking buys nothing. I'll switch to fwrite_unlocked, which has the same signature and return semantics, and include <stdio.h> with a note that it is there for fwrite_unlocked, since <cstdio> may not declare the non-standard function. A short comment will state the single-thread assumption so nobody later shares the Console across threads without noticing.

The empty-text shortcut and the error path stay exactly as they are. Whether fwrite_unlocked exists on every target platform still needs a look. Tests should check that text reaches out_ unchanged and that a short write still throws the same failure.